Several test suites need to check whether a save attempt actually wrote anything to the address book. Today only one test file can snapshot the contact tables, through a private helper. That helper should be available to every test, so each suite does not copy it.

The test support file that loads SQL fixtures already talks to gDBCon(). The detail-add test has its own AddressRows helper inside an anonymous namespace. It reads every row of tblMyMdb, tblFieldValue and tblFreeField in rowid order and flattens each row to table|cell|cell, writing "<null>" for NULL cells. If a query fails, it returns an empty list. As its comment says, the database runs in WAL mode, so comparing the main file would miss writes, but comparing rows catches them. The new tab-switch save tests in the registration suite need the same snapshot, and copying the helper there would give two versions that could drift apart.

I am moving it beside LoadSqlFixture as AddressBookRows. It needs QSqlRecord here, and the detail-add file can drop that include. Its declaration has to go into the fixture header, probably sqlfixture.h, and the old local copy has to be removed, with its callers switched to the new name. Callers take a snapshot before a rejected save and compare after it. The failure case returning an empty list still needs care, because two failed snapshots would compare equal. Tests should probably also check that the snapshot is non-empty.